The command-line tool's `report` command has its help text, usage errors and status line hard-coded in English. The other commands are in the same state. Meanwhile the help itself says the report's texts follow the language chosen in SysInfo.Ini, so a user who has picked another language gets a PDF in that language but English messages around it. Everything `report` prints should come from the same per-language text set as the rest of the tool. That covers the summary, the details, the missing or extra argument errors and the "N page(s)" line, and the wording should stay consistent across commands.

Right now `ReportCommand` carries its summary and option details as string literals. `RunReport` builds its usage errors inline: "missing FILE.dat", "unexpected argument \"…\"" and "missing -o REPORT.pdf". The closing status line uses printf with a hand-made plural ("page" plus "s" unless the count is 1). None of that can be translated. The plural trick is the worst part, because it hard-codes the English rule of adding a suffix. Other languages may need a different word, or a different position for the number.

I'll point the command's summary and details at entries in the shared CLI text catalog (`CliText::ReportSummary`, `ReportDetails`). I'll route the errors through `Say` with arguments. The missing-argument case reuses one generic `MissingArgument` text, fed "FILE.dat" or "-o REPORT.pdf", and the same text probably serves export and new as well. For pages I'll keep a separate singular and plural entry, `OnePage` and `Pages`, chosen by `pages.size() == 1`. Each takes the count through `std::to_string`, so a translator controls the whole phrase. I won't add a more general plural scheme; it doesn't seem worth it for one count. The output path stays a raw `%s` prefix outside the translated part. The OutputClash message is already a string and passes through unchanged. The sort order 35 and `RunReport` stay as they are. Since export, new and edit are being converted the same way, the new header and catalog entries have to cover all of them. I still need to check that `cli_texts.h` provides every key I use and a fallback for languages that lack an entry.

Tests should cover several things. With the default language, the texts should match the old English exactly: "missing FILE.dat", "unexpected argument \"x\"", "missing -o REPORT.pdf", and the status lines "out.pdf: 1 page" and "out.pdf: 3 pages". Switching languages in SysInfo.Ini should change both the help and the errors. The singular text should be chosen for exactly one page only.